Large `tavelin batch` jobs can only run as one process on one machine today, so a job array on a cluster cannot share the work. I want a batch split across tasks, either by an explicit "shard K of N" or from the SLURM array variables. Each task should record its results, and a separate step should combine them into the exact report and exit status meaning of a single run. Missing shards and bad inputs must be reported clearly, and a rerun must be able to skip finished outputs (`--skip-existing`). `help` and shell completion should list the new command and option.

Right now `batch` takes a folder, converts every matching file in one process, and prints one report at the end. `--jobs` runs files in parallel, but only inside that one process. `ConvertArgs` holds the batch settings (recursive, keep_tree, skip_invalid, jobs), and nothing there can pick out a slice of the file list or write per-file outcomes anywhere except the final printout. On a cluster the natural unit is an array task. Without sharding, a user has to split the input folders by hand and then merge several reports by eye.

The plan is to give `ConvertArgs` a `shard` string, a `results` path and a `skip_existing` flag. `--shard K/N` selects a deterministic subset of the sorted file list. `--results` writes one JSON line per file. A new `batch-collect` command reads those files and prints the report. I am adding `batch-collect` as its own command because a task cannot know when its siblings are done, so the combining has to be a separate step. Rerunning `batch` with some merge mode would re-scan the inputs and blur that line. I also make `--shard slurm` work out K and N from `SLURM_ARRAY_TASK_ID - SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. An array started at a nonzero index, such as `--array=4-5`, then still maps onto shards 0 and 1.

The main test compares against a whole run. Seven valid CSVs and one empty file run in one pass with `--skip-invalid`, and that pass exits 3. The same batch then runs as three shards in reverse order, 2, 1, 0, so that collection cannot rely on the order the tasks finish. `batch-collect` over the three results files must print exactly what the whole run printed, and must exit 1 because a file failed. For SLURM, I check that task 5 of an array from 4 with count 2 produces the same output as an explicit `--shard 1/2`. Task 6 falls outside that range and must exit 2. The environment variables have to be unset right after, or later tests would see them.

The error messages need to be exact, since this is the user-facing contract. The cases are: K not below N (`3/3`), N of zero (`0/0`), a bare number, a negative K, and `slurm` with the variables missing. The missing-variables message should say the variables come from `sbatch --array`. On the collect side: leaving out one shard's results must name how many of the 8 files have no result, 3 here, and suggest rerunning with `--skip-existing`. A line that is not a batch result must be rejected with file and line number. A results file that cannot be read is a NotFoundError. Partial input has to fail loudly rather than produce a short report that looks complete.

Other things change with this. The usage message for an unknown `help` topic lists the commands, so `batch-collect` now appears there between `batch` and `merge`. The bash completion for `batch in --sk` now offers both `--skip-invalid` and `--skip-existing`. The completion script is probably generated from the same option table, but that still needs a look. `<fstream>` is needed to write and read the results files. The exit codes of a single shard should stay in the same range as a normal batch, so the test only bounds them at 3 or below.

A few long lines in the existing tests go past the column limit, and the `run_convert` designated initialisers are misaligned. I am reflowing them while I am here. That is formatting only and changes no expected text.